The scenario reader's header exposes more than other code needs. The word splitter and the bytes-to-text conversion are declared publicly, though only the reader uses the splitter and nothing seems to use the conversion. The header also spells out the include/table syntax at length. The public surface should shrink to what callers use, so it is easier to read and change.

Today `decouper` sits outside the anonymous namespace in the reader's source and is declared in the header with its one-line comment. That makes it part of the module's interface, even though `lignesDuTexte` is probably its only caller. `depuisOctets`, which turns Windows-1252 bytes back into text, is declared and defined, but I expect nothing calls it. I should search the project to confirm both before narrowing anything. If something outside this file does call `decouper`, moving it into the anonymous namespace will break the link.

The fix is to open the anonymous namespace a little earlier so it also covers `decouper`, and to move its comment next to the definition. I will delete `depuisOctets` entirely rather than keep it around unused. The header loses both declarations, and the comment on `octets` now describes only the text-to-bytes direction. The header's long description of `include` and `table` shrinks to a pointer to docs/architecture.md, which should therefore carry that explanation. Behaviour does not change. The existing scenario tests that parse quoted words and escapes should still pass, along with a plain build check.